When the camera stops delivering usable pairs, detection keeps running, and a host blocked in pollFingers has no bound on how long it waits. Detection should end after a set stretch of wall time without a usable pair. pollFingers should give up after a bounded time and return -1 with a report. Separately, a release requested from an engine notification finishes later on another thread, so the host cannot tell when it is done. The host should be able to pass release an action that runs once the context is destroyed and every engine thread has stopped.

Right now release() takes no arguments. Called from the host, it blocks until the context is gone. Called on one of the engine's own threads, it only starts the destruction, and the rest happens on a separate thread after the notification returns. Any cleanup the host wants to do after that point has nowhere reliable to run. I am giving release an optional std::function<void()> with an empty default, so existing callers still compile. The registry will collect these actions next to its releasing flag. They run once teardown is complete: before the host's own call returns, or on the releasing thread before a host waiting on that release continues. Each action is wrapped so that an exception is only reported and cannot escape. An empty action is skipped. If several releases overlap, their actions pile up and all run at the end.

For the silent camera, the detection loop needs a wall-clock measure of how long it has gone without a usable pair. I'll store that limit as a std::chrono::milliseconds member defaulting to DEFAULT_CAMERA_SILENCE_LIMIT; where that constant lives and what value it has still needs a look. I'll keep the silence tracking in a small private helper class inside the detection code rather than scattering timestamps through detectionLoop. pollFingers will wait at most the limit plus a grace period. It returns -1 with a report when detection is not running, stops while it waits, or publishes nothing in that time. Tests should cover three things. First, a frame source that goes quiet ends detection after about the limit, and pollFingers returns -1 instead of hanging. Second, an action passed to release from an engine notification runs only after all engine threads have stopped. Third, an action that throws does not break the release.